PlayerWindow exposes every control and its player database as public members with Chinese names (滑块条1, 按钮1, 标签_播放曲目提示, 外部数据库1 and so on). Any code, the tests included, can reach in and change the window's widgets or database directly. The names are also awkward to type and read next to the rest of the code. The window's internals should be private, with ordinary descriptive names. Each control must keep its existing objectName, because tests and anything else that looks controls up by name rely on it. Tests must still be able to check layout and behaviour.

Right now the header declares ten widget pointers and a PlayerDatabase in the public section. A comment there says the controls are "named as they are known everywhere (also their objectName)". createControls fills these members, and loadClips, startClip, showProgress, stop, addSongs and editSongs read them. The tests use them in two ways. They read them directly, for example w.滑块条1->isEnabled() or w.标签_进度百分数->text(). LaysOutTheFixedControls also checks that findChild by objectName returns the same pointer as the member. So the public surface exists mainly for tests, and the name-equals-member rule is the only thing tying the Chinese identifiers to the code.

My plan is to move everything private and keep a member only where the window needs the widget again after construction. progressLabel_ and progressSlider_ are needed by showProgress, stop and startClip. playingName_ is written in startClip. clipTemplate_ is hidden in loadClips and then read there for its geometry, font and focus policy. The five push buttons are used only to connect their clicked signals, and 标签1 only needs its text format set. Those can be locals inside createControls, since the window as parent owns them anyway. The database becomes a private database_, declared after program_. It is default-constructed and opened in loadClips, just as before, and addSongs and editSongs pass it to the song windows the same way.

The objectName strings passed to Place and Button stay exactly as they are: "滑块条1", "按钮1", "标签_进度百分数" and the rest. That is the stable contract. I will note each old name in a comment beside its new member so that someone searching for the old identifier still lands in the right place. Nothing else in the window's behaviour changes. The slider range, steps and ticks stay the same. The label is still raised and still transparent to mouse events. The actionTriggered filter on SliderNoAction is kept. I will only rewrap lines where the longer names push past the line length.

I could keep public getters instead, but that just recreates the same surface under different names. Tests that look controls up by objectName are closer to what a user sees, and they exercise the names that really must not drift. So the tests need a small typed lookup by objectName in the shared test support, probably named Control. I need to check whether it exists and add it if not. It should fail loudly when the name or the type is wrong, not hand back null.

The song window tests also reach into AddSongWindow and EditSongWindow members: 超级列表框1, 按钮_确定添加, 按钮_确定修改, 编辑框_全称 and 标签_调用时的名称. Those windows probably get the same treatment. Their tests then switch to the lookup as well, with a helper that selects a row in the tree the way a click does. The asserts that compared findChild with a member have to go in both test files, because the members no longer exist.

The tests should still confirm everything they do today, now reached by objectName: the slider's orientation, range, steps and ticks; that it starts disabled and becomes enabled after a clip click; that the template button is hidden; that the slider does not overlap the two labels under it; that the playing label shows the clip's file name as plain text even when it looks like markup; and that the progress label reports "0 %" once playback starts. Finding every control by its unchanged objectName is itself the check that the names survived.